When a data-folder move is killed before its switch, its note is taken back at the next start, but only if that start can take every lock the note needs. If another process holds one of those locks, the start leaves the note alone. A later move then writes its own note over it. Nothing remembers what the killed move made, and the folder it created stays behind for good. Before a move writes its note, it should first take back any earlier killed move. If it cannot, because another process holds a lock that move needs, it should be refused and leave the earlier note for a later start.

Today `finish_interrupted_move` returns at once when there is no move note in the app dir and no move or cleanup marker in the data root. Otherwise it takes the data root's install lock without waiting, reads the note and the marker, and takes the locks of the note's target and of the old root the marker names. If any of those locks is busy it returns silently and leaves every mark for a later start. That is fine for a start. The gap is in `move_blocking`, which goes on to write its own note file at the same path. The killed move's note is overwritten, and the folder that move made is never taken back.

I want the settling work apart from the data-root lock, so a move that already holds that lock can run it. I will split the body into `settle_moves`, which assumes the caller holds the data root's lock. It returns true when there is nothing to settle or when it has settled everything. It returns false, with every mark left as found, when the target's or the old root's lock is held elsewhere. The early "no marks" check and the helper that takes a lock without waiting move into an anonymous namespace, as `has_move_marks` and `if_free`. `finish_interrupted_move` keeps its old behaviour: check for marks, take the data root's lock, call `settle_moves`, and ignore the result. I don't make the start itself report the failure, because a start should carry on regardless. Taking the data root's lock again inside `settle_moves` would be wrong for a caller that already holds it.

In `move_blocking`, right after sending "checking", I call `settle_moves(old_root, pointer_file.parent_path())`. On false I fail with a conflict error: "The data folder is already being moved". This relies on the caller of `move_blocking` already holding the old root's install lock, as the header comment says. That still needs a look. The header gets the new declaration.

A test should kill a move while it checks its target, so the folder it made holds only its lock file. Then it runs a start while another process holds the data root's lock, so the note survives. It then issues a second move to a different place. When the killed move's target is free, the second move should take back that folder before writing its own note. When the target is held, the second move should be refused and the old note should stay.